A buffer traffic request that never receives its end is only given up after 60 seconds, but the start path stops waiting for the buffer after 30 seconds and lets traffic go live. For the remaining 30 seconds the still-pending request holds the link, so the position sender does not drain it, and an application waiting to be read sits idle for nothing. The pending request should be abandoned no later than the start path gives up, so the link drains as soon as traffic goes live.

Right now kBufferRequestTimeout is 60 seconds. A request sent through gf_requestBufferTraffic stays pending, with g_bufferRequestPending set, until its end arrives or that time passes. While it is pending, gf_sendUserPosition does not drain the link and no new request can go out. The start path waits only 30 seconds for the buffer before going live, so the two limits do not match. I'm lowering the constant to 30 seconds so it lines up with the start path, and I'm writing down why in the header comment. Another option is to have the start path cancel the request explicitly when it stops waiting. That would join two separate pieces of code. The timeout already covers this case on its own, so one consistent value is the simpler fix. The log message probably builds its "timed out after N seconds" text from the constant, since the test expects it to change on its own. I still need to check that.

The test should pin the boundary against the start path's 30 seconds, not against the constant. That way, if someone raises the constant again, the test fails. At 30 s minus 1 ms the request must still be pending and a second request must be refused. One more millisecond must clear it, log "Buffer traffic request timed out after 30 seconds", and allow a new request. The later check, where the request sender gives up an overdue request by itself, can keep using kBufferRequestTimeout.